The disk-full fault scenario in the fault tests makes the 5th write to any temp file fail, on the assumption that root files are copied first. That depends on the order of parallel copies, so it may hit a file other than big.bin and the test turns flaky. The disk-full fault should land in the middle of the big.bin copy every time.

Today the ENOSPC scenario arms a write failure on the fifth write matching the ".~ferrybox-" temp prefix. The trailing comment, "root files first", shows it relies on ordering so that the fifth temp write belongs to big.bin. Copies probably run on several threads sharing the disk, so that count mixes writes from different files and the expected failing set, big.bin alone, only holds if the scheduling happens to go one way. Matching on the temp prefix alone cannot name big.bin, because every copy writes through a temp file of that form.

I want to nest the fault inside an on() wrapper that arms it on the thread that reads big.bin. Then only that copy's temp writes are counted, and a count of 4 lands partway through the big copy. The other copies still write to the same disk on other threads and must not be failed. This needs on() to exist in the fault helpers, which still needs a look. The test still expects only big.bin to fail and to be repaired later.